When recording and playback are pointed at the same file, the refusal ("Log file … is the file being played: not recorded." and its playback counterpart) always comes out in English, even when a translation is configured. The same is true of the reason printed when a headless replay cannot open its file. Everything else the user sees is translated, so these messages stand out. Both refusals and the open-failure reason should follow the active translation wherever they appear: in the interactive logger and player, and in the headless --record / --play jobs. With no translation configured, the English wording should stay exactly as it is today.

Today CheckRecordingInto and CheckPlayingFrom build their refusal by concatenation: "Log file " + path + " is the file being played: not recorded." A translator can't do anything with that, because the path splits the sentence into two fragments and neither matches a catalogue entry. The subsystem calls these checks from the open-check lambdas it installs on logger_ and player_, and also directly in the headless record job when --play names a file. The replay job prints player_.openFailureText() through "%s: %s", so only that bare format would ever be looked up. The failure reason itself passes through untouched.

The refusal needs to be one whole sentence with a %s for the path, looked up through the translator and then filled in. I'll give both check functions a const Translator* parameter that defaults to nullptr. That way any existing caller, tests included, still gets the same English sentence. The translation machinery the Ucan code already relies on, including the fallback to the English format when a translation's conversions don't match, is moving into a shared translated-format header. Using it here probably gives these strings the same guard rather than trusting the catalogue blindly.

I could translate at the print sites instead. But the refusal is returned from the open check and shown by whichever of the logger or player was refused, so it is simplest for the check to word it. In the constructor I read messages_.translator() once, hand it to logger_ and player_ through their setTranslator, and capture it by value in both open-check lambdas. The headless record job asks messages_.translator() directly. Capturing a raw pointer assumes the translator outlives the subsystem. That probably holds, since messages_ owns or references it for the whole run, but I should confirm it.

For the replay failure, I copy openFailureText() into a local string and translate that before formatting it with the path. That assumes the player's failure texts are fixed English sentences the catalogue can hold. I still need to check that none of them embed variable parts; if any do, they would need the format treatment too. The logger and player getting a translator suggests their own messages are worded inside them, which is probably what openFailureText then returns. If so, translating again here would be harmless only if an already-translated string misses the catalogue. This needs a look.

If no translator is set, every path must produce today's text byte for byte. An empty refusal still means "allowed", so the emptiness test in the record job and the open checks is unaffected. While I'm in the file, I'll also wrap the few lines that run past the column limit: the sink's writeAscFrame, the name-lookup lambda, the unknown-symbol notice, the --record push and the row factory. None of that changes behaviour.

Tests should pin down several things. CheckRecordingInto and CheckPlayingFrom with a null translator return the old English sentences with the path in place, and empty strings when the files differ. With a translator that maps the format to another wording, the path lands where that wording's %s is. A translation carrying a different set of conversions falls back to English rather than reading a missing argument. A headless run with --record and --play on the same file prints the translated refusal and does not start recording.